The game has no gamepad support. Pad buttons, stick and hot-plug events reach the form but do nothing, so the menus, the name entry and the in-game commands can only be driven by keyboard and mouse. A player with a controller should be able to move through menus, choose items and issue game commands with it. A held direction should repeat the way a held arrow key does.

Today HandleEvent dispatches keyboard, mouse and window events but has no case for the pad event kinds, so connecting a pad or pressing its buttons changes nothing. I want one entry point, FormPadEvent, that takes added, removed, button-down, button-up and axis events. The ship probably reads the pad on its own each frame, so this handler only deals with menu moves, choices and game commands. I don't want to duplicate every screen's key logic for the pad. The plan is to pull "what a key does on this screen" out into a private ScreenKey, which runs after the Alt and minimize keys are handled. Pad directions and buttons can then go through that same path. Name entry needs its own handling, PadNameEntry, because there is no keyboard to type letters with.

Stick and d-pad state, including deadzones and hold timing, goes into a TPadNavigator member. PadRepeat runs once per RunOnce pass, after the event loop. It can lead to a close, so RunOnce has to check State.Closing again afterwards. Separately, the window should be told from the start whether it may be resized (SetWindowResizable with FormCanResize) rather than undoing a resize afterwards. Tests should check that Resizable flips when switching to full screen and back.